The upload and factory jobs reach directly into the window's widgets: they show and hide buttons, set label colours and font sizes, move the gauge, and even read a label's caption back to get the result message. That ties the job logic to one particular window, so a front end that only prints, or a test, cannot run the jobs cleanly. The jobs should report what is happening, and each front end should decide how to display it.

Today BootBlockUpload and BootstrapLoaderJob call job.view.* all over the place. They show BtnBackToStart and BtnRepeatUpload, hide BtnStartRun, colour Label15 green or red by the checksum comparison, resize Label10, and hide Gauge. finish() goes further and passes job.view.Label15.caption() to endJob, so the end message depends on widget state. To fix this I want the observer interface to carry the two things the window actually needs. The first is the kind of moment the job has reached, with the few details that vary: the record total, whether Repeat Upload is offered (end.offerRepeat when the unit stops answering), and whether the conversion image's jumper label applies. The second is the checksum verdict, which covers match, different, no checksum in the reply, and the case where the unit already held the file. Both get default-empty virtuals, so printing observers change nothing.

I prefer a small scene enum over one observer call per widget. Per-widget calls would just move the coupling into the interface. The jobs then call tellScene and tellVerdict on JobContext, and BootBlockUpload keeps its own resultText through showResult in place of the caption read. The window observer must reproduce the old colours and buttons, and that still needs doing. Tests should check that showReady reports UploadReady, that timedOut carries offerRepeat, that each checksum branch gives the right verdict, and that endJob gets the result text.